C3D::FinishCreate and CSprite::FinishCreate each repeat the same wrapping around the property dialog shown after a new shape is created: set the host's modal-dialog flag, run the dialog, ask for a status refresh, clear the flag. The two copies can drift apart, so both paths should share one wrapper and behave the same.

Today both FinishCreate versions read m_pTool->m_pHost. If it is non-null they call SetModalDialogFlag(TRUE), run the dialog only when valid, set m_bStatusRefresh to 1, then call SetModalDialogFlag(FALSE) under the same null check. The only difference is the dialog call: RunDialog(pose, true) for the 3D shape and EditProperties(pose) for the sprite. I want a helper in CreationDialog.h that takes the tool and a callable. That keeps the `if (valid)` check and the dialog choice inside a lambda at each call site. A virtual hook would force the sprite and the 3D shape into one hierarchy method they do not share.

The helper must keep the order of the current code. The flag goes on before the callable runs. The status refresh is set after it. The flag goes off last. The host may be null. The refresh must still happen even when valid is false and no dialog opens. It would be worth checking whether an exception escaping the dialog should still clear the flag. A test should pin down the flag sequence around the callable, the refresh being set, and the null-host case.